Copying every page of a hostile source can cost far more than the file's size. Examples are pages that each sit in their own object stream, or more object streams than can be kept at once. Looking up and trimming the kept object-stream readers gets slower as more are kept. A stream that is let go and decoded again is not charged against the decode budget again. The memory limit also counts only decoded bytes. Reading such files should do work and use memory in proportion to what is actually decoded and held, and the work should be countable in tests.

Right now `objectStream` finds a kept reader by walking `objStreams_` from the front and comparing stream numbers. After building a new reader it walks the whole list again, adding up `dataBytes()` and erasing the least recently used entries past `kObjectStreamBudget`. A source with thousands of object streams therefore pays a walk proportional to the number kept on every fetch and on every insertion. Nothing in `ReadCounts` shows that work, so a test cannot put a bound on it without timing. I want a stream-number index, `objStreamAt_`, that maps to list iterators. A hit then splices the entry to the front and adds one to a new `keptStreamSteps` counter. With a running total, `objStreamBytes_`, trimming can pop from the back until the total fits, and needs no recount.

The decode budget has a second flaw. `chargeDecode(num, total)` keeps `decodedPerStream_` and charges only the growth over the largest total it has seen for that stream. That is harmless while a stream is decoded once and kept. Once readers are evicted, though, a file can make the table decode the same stream over and over, and every decode after the first costs nothing. The budget should count bytes actually decoded. So `chargeDecode` takes plain byte counts, and a stream decoded again after it was let go pays again. The cross-reference stream path already passed -1 and only needs the new call form. `decodeBudgetLeft()` lets a reader stop before it goes past what remains instead of finding out afterwards. The per-stream map goes away.

What the kept readers hold is more than decoded bytes. A reader carries its header table of object numbers and offsets, and it may carry an open decoder. The reader should report `heldBytes()` for all of this, and the budget comment should say so. I also want readers that decode only as far as the member they are asked for. That way a huge stream whose first object is wanted does not inflate all at once. But then a reader's size grows after it is kept. Each `KeptStream` records the bytes it held when it was last counted. `objectStreamMember` fetches the member, adds the change in size to `objStreamBytes_`, and then trims. Routing the fetch through this member function is the reason `fetchUncached` stops asking `getObject` on the reader directly.

Some edge cases. The most recently used reader must stay even when it alone exceeds the budget, or the member being read would be freed under the caller. The index and the list must always be erased together. `dropObjectStreams` should clear the list, the index, the running total and probably the damaged set, because `reconstruct` used to clear both and must keep doing so. The destructor should use the same path. Pushing into the list and the map can throw, so insertion has to be undone cleanly if the map insert fails. Streams in `damagedObjStreams_` must still not be read again.

Other code that calls `chargeDecode` with a stream number needs a look, and so does anything that reads `dataBytes()` for the budget. `ObjectStreamReader` needs `heldBytes()` and the incremental decoding. The object cache changes alongside this so that large page-tree values are kept apart instead of being reparsed.

Tests should build these shapes at test time: one page per object stream, more object streams than fit the budget, very deep or very wide page trees, and pages that reach many objects. Each shape needs a valid twin whose copy must not change. On each, the tests should bound the parses, the `objectStreamDecodes`, the `keptStreamSteps` and the decoded bytes as multiples of the page or object count, and bound the growth in process memory. Nothing should be timed, and scaled-down sizes should be used under sanitizers.